Many dialogs have labels tied to input fields, but these labels have no keyboard shortcut letter. Alt+letter cannot jump straight to a field, so keyboard and screen-reader users have to Tab through every control. Each such label should get a mnemonic that does not clash with the letters the window already uses.

The mnemonics code already has WithMnemonics, which takes captions and the captions already in use and returns each caption with an & marker. It also has MarkedLetter, which tells whether a text already carries a marker. Nothing applies these to a dialog's buddy labels after it is built. I'll add a helper that takes a window. It first gathers every QAbstractButton's text as taken, so OK, Cancel and check boxes keep their letters. Then it walks the QLabels. It skips labels with no buddy, because a mnemonic there would lead nowhere. It skips rich-text labels, because an inserted & would be wrong in markup. Labels that are already marked count as taken and stay as they are. The rest get fresh letters and are written back in the same order.

Each dialog calls this after SetOkCancelCaptions, so the translated button captions are already set. PortDialog's demo check box gets an explicit &d so its letter is fixed. A test should check that every buddy label ends up with a letter and that no two letters repeat within a window.